The SpringBoard class shims, such as the alert controller, get the event log through the large device model singleton, although all they need is shared device state. They should depend on device state directly. Logged text and behaviour should stay exactly the same.

Today SBAlertController's method implementations for appearance and the hidden toggle include DeviceModel.h and reach the event log through DeviceModel::shared().eventLog(). The other shims (the banner view, the alert items controller, LAActivator, the banner destination) do the same. DeviceModel mixes state, such as the event log, apps, audio and profile, with actions such as goHome, lock and unlock. The shims only touch state, so making them include DeviceModel pulls in more than they use. I'm splitting that state out as DeviceState, which has its own shared() accessor, and pointing these call sites at it. Going through something like DeviceModel::shared().state() would still tie them to the model. SpringBoard still needs DeviceModel for its actions, so in the paths that hold the model it reaches state through device.state(), while frontApplication uses DeviceState::shared(). The shared-object lookup moves to SharedObjects.

In this file the change only swaps the include and the two DeviceState::shared() calls. The guards on appeared_ and hidden_ stay as they are, and so do the logged strings. Tests should check that both paths still record "system alert <class> <title> shown" once, and "hidden" or "unhidden" only when the value actually changes. They should also check that a log read through DeviceModel's state() is the same instance DeviceState::shared() returns.